The JSON and property-list request serializers each carry their own copy of the logic that turns a writer's result into a request body or an error. The two copies must stay identical, so that a body that fails to serialize is never sent and the caller always gets the error. I want this to be one shared behavior, so the two serializers cannot drift apart.

Right now HCJSONRequestSerializer::requestBySerializingRequest and HCPropertyListRequestSerializer::requestBySerializingRequest end the same way. They take a platform::Result<std::string> from a writer. On success they copy its bytes into copy.body. On failure they reset copy.body, and if the error pointer is non-null they store HCError::fromError of the writer's error. Then they return copy. The property-list path builds its own failing Result when the format is not XML, and that case already lands in the same branch. Nothing is wrong with either copy today. The risk is that a later edit to one path, such as forgetting the reset, would let a stale body from the incoming request go out even though the write failed.

I'll move this into a free helper in the anonymous namespace. It takes the request by reference, the written result, and the optional error pointer. A member on a shared base class would be the other choice, but it would drag class layout into what is only a file-local detail. A null error pointer still has to be tolerated. The method still returns the request even when writing fails, and that stays unchanged. Tests should pin down three things for both serializers: a successful write produces those exact bytes, a failure clears any pre-set body and fills the error, and a failure with a null error pointer doesn't crash.